The receipt's own values (IP address, authentication, mode) are saved in a companion file placed beside the transmission record in Protocolos. In parameter-file mode the calling program chooses the record's file name. Because of that, a companion such as resposta.recibo can overwrite a file the caller named in an earlier or later run, and other programs reading Protocolos find files there they never asked for. Protocolos should hold only the records, under the caller's names. The receipt values must still be found for each record, including records written by earlier versions that have their companion beside them.

Today a companion's path is derived from the record's name: a trailing ".xml" is stripped, any letter case, and ".recibo" is appended in the same Protocolos folder. One run's record "r2.recibo" and another run's record "r2.xml" therefore want the same file. Whichever is written second replaces the first, so either the caller's file or the other record's companion is lost. The upload tests rely on the same assumption. Their helper lists Protocolos and keeps only files ending in ".xml" as records and ".recibo" as companions, so they cannot notice a stray file in Protocolos or a record whose name does not end in ".xml".

I want companions in a folder that belongs to the program, beside Protocolos under the base directory. Each companion keeps the record's exact file name, so two distinct record names can never map to one companion. Another suffix scheme inside Protocolos would still collide with some name a caller might choose, so I am not doing that. The lookup for a stored companion only applies when the record really sits in a folder named exactly "Protocolos", checked case-sensitively, after ".." is normalised. For any other location it returns nothing. Reading still falls back to the old companion beside the record, so receipts for records from earlier versions keep their address and authentication. The reader should also accept only a companion whose protocol matches the record, as it does now.

In the upload tests, the helper becomes a plain listing of a folder: Protocolos for records and the companions folder for companions, with no extension filter. That way any extra file in either place shows up in the counts. The unattended test reads the companion from the new location under the record's own name. The interactive test checks that the single companion is exactly the stored path for the single record. Elsewhere, tests should check that Protocolos holds only the record and that a caller-named file is never replaced by a companion. They should also check that the receipt command finds the values from a relative record path and from an old-style companion.